When FACSTD is not given, prep writes 2. That value suits a scan with a few strong lines. On patterns with many dense, narrow lines it inflates the program's noise measure, and real reflections go unfound. The only way to get a data-driven FACSTD today is to ask for --facstd-trials.

By default, prep should now choose FACSTD by running the program at 2 and at lower values. It should keep a lower value only while the reflections that value adds visibly stand out of the residual. --explain should show each run. A given FACSTD still wins, and --facstd-trials keeps its current behaviour.

Today chooseFacstdByTrials returns at once when the user gives FACSTD or when --facstd-trials is off. So the default path never runs the program and FACSTD stays at 2, as the help text says. Only with the flag does searchFacstd try lower values and keep one under Schwarz's criterion. The chosen value, its STDMIN, the noise measure and the FACSTD and STDMIN explanations are all filled in inside that one function.

The problem is that 2 is wrong exactly where it costs most. Dense narrow lines push the program's noise measure up, and the lines it then misses are left as bumps in observed minus calculated. A chi-square criterion probably cannot tell those missed lines from the misfit that the Lorentzian tails of a few strong lines leave behind. I want a default rule that looks straight at what a lower FACSTD buys. Going down from 2, I keep a lower value while at least a set share of the reflections it adds stand out of the residual of the last kept run. A reflection stands out when it is a bump of enough counting deviations over its half width. It must also reach at least the rms misfit from 2 to 12 half widths around it, and it must not sit under a stronger line's tail or at its K-alpha2 place.

I will split the current function rather than grow it. stdminForFacstd becomes a small factory that returns the given STDMIN, or else a quarter of the noise measure at each FACSTD tried. setFacstdFromRuns sets FACSTD, STDMIN and the noise measure, rewrites the FACSTD explanation from a supplied reason, and rewrites the STDMIN one too unless STDMIN is given. The Schwarz path and the new measured path then differ only in the search they call and the text they write, and chooseFacstdByTrials only dispatches between them. Putting the measurement into the Schwarz search was the other option, but the two rules judge different things and report differently. Keeping them separate leaves --facstd-trials exactly as it was.

The judgement needs the counting noise on the program's scale. For a detector, a count's variance grows with its value through the gain measured near the background, with a floor of about one count. For film, or when no positive gain is found, the variance is the squared point noise, floored at 1e-12 so that nothing divides by zero. I expect the gain to rest on the level that backgroundNoise now records; that still needs a look. There are a few cases to handle. A run that does not finish is reported as such. A lower value that adds nothing is passed over rather than ending the search. The search stops at the first value that adds too little that stands out. If nothing can be measured, FACSTD keeps its value and a note gives the reason, as the Schwarz path does now.

Other things must change with this. PrepResult needs a field for the measured runs next to the trials field, and the help text must describe the new default and point to --explain. The explanation should list each value with its reflection count, and for every value after the first, how many reflections it added and how many stand out, marking the chosen one and those not kept or passed over.

The test should fix the three-way dispatch on one scan. By default the runs are measured and the trials list stays empty. With FACSTD 1.25 given, that value is written and neither list has entries. With --facstd-trials, the Schwarz result appears and the measured list stays empty. A shared check can confirm that the measured choice itself is sensible on a four-line scan.